In the Missions tab, the list header shows a sort arrow on column 2 while the list is in rotation order. That order is the operator's own order, not a sort, so the arrow is misleading. The header should show no arrow while the list is in rotation order. It should show one only when the operator clicks a column to sort. After the operator drags a row to reorder the rotation, the arrow should go away again. Separately, the missing-widget check used by the GUI tests should be shared instead of copied into each test file.

Today the Missions tab test checks that `sortIndicatorSection()` is 2 right after the rotation is shown. In other words, the rotation order counts as "sorted by column 2", and the header draws an arrow for it. That is wrong for the operator. Rotation order is whatever they arranged, and an arrow suggests a column sort they never asked for. I want the header's sort indicator to be hidden while the list shows the rotation order. It should be shown only after a header click. After a drag that reorders the rotation, it should be hidden again, because the list is back in the operator's order.

The test should pin down three states. First, `isSortIndicatorShown()` is false at the start. Second, after `clickHeader(0)` it is true and the indicator section is 0, while `rotationNames()` is unchanged. Third, after the drag it is false again, alongside the existing row and rotation checks. A failure message on the last check helps explain why. I check visibility rather than the section number, because once the arrow is hidden its section no longer means anything to the user. The window code that sorts and handles drops will need to hide and show the indicator to match these states. That code still needs a look.

The page helper `control()` calls `findChild` directly and gives no message when a name is wrong. Several GUI test files each define their own `child` template, and one of them doesn't even check for null. I'm moving to one shared `child` in the GUI test support header, which reports the missing name. `control()` will go through it so a renamed widget fails with a clear message instead of a crash on a null pointer.